Three source files of the traceability control-point screen each keep their own small helper for setting a widget's background and text colours through its palette. The helpers differ in which palette roles they touch, and only one skips work when the colour has not changed. This makes colouring behave unevenly across the screen and means fixes land in one copy but not the others. I want one shared way to paint widgets. The RFID field and its panel must still turn red with white text when a tag is refused, and go back to button-face with blue text afterwards.

In this file, the anonymous-namespace helper `cores` copies the widget's palette and sets Window and Base to the background colour and WindowText and Text to the text colour. It then applies the palette and turns on autoFillBackground. `cores` is called at three points, each time on both `edtIdentificadorRFID` and `pnlEdtIdentificadorRFID`: in `ValidaTagRFID` to reset them to corBtnFace/blue before checking and to mark them red/white when the tag was already read in the lot, and in `TimerLimpaMensagemTimer` to restore them after the message clears. A sibling file has `pinta`, which sets only Window and WindowText, with black text by default. Another has `pintaFundo`, which sets Window and Base and returns early when the widget already carries that colour with autofill on. That makes three near-copies with different semantics.

I am moving all three onto shared helpers and deleting the local copies. Here I call `pintaFundoEFonte`. The form-building code uses `pintaJanela` in place of `pinta`. I prefer this to keeping `cores` and just renaming, because the point is one definition. The shared helper that replaces `cores` must still set both the Window/WindowText pair and the Base/Text pair. A QLineEdit paints its field from Base and Text, so dropping either pair would leave the edit uncoloured while the panel changes. Whether the early-return check from `pintaFundo` now also applies here needs a look. It is harmless as long as it compares every role the helper sets, not only the background.

Other call sites depend on exact behaviour too. In `CriaMensagens`, `lblMensagem` and `lblMensagemTecnica` are painted and then have autoFillBackground switched off again, so the shared window helper must not re-enable it later or skip the palette write. The default black text for `painel` and `pnlPrincipal` also has to survive. The helpers' declarations need to be reachable from all three files, probably through a common header that each includes.

A test should drive `ValidaTagRFID` with a repeated tag. It should then check that the edit and its panel have red for Window and Base and white for WindowText and Text, with autofill on. After `TimerLimpaMensagemTimer` fires, both should be back to corBtnFace with blue text and the edit should be empty.